The two boot.ini editing routines pre-size their output buffers with guessed growth factors (an eighth of the input plus some slack). These guesses are unexplained magic numbers that readers must puzzle over. I want them gone, so the functions are simpler and read plainly, with identical output.

Right now addEntryToBootIni and removeEntryFromBootIni each build their result by appending lines to a std::string named out. Before appending, they call reserve on it. In the add path the reserve is content.size() plus content.size()/8 plus 64. In the remove path it is content.size() plus content.size()/8. Neither figure is derived from anything. The removal path can only shrink the text, so its extra eighth looks pointless. boot.ini files are tiny, so whatever the reserve saves in reallocations is negligible next to the cost of reading the figures. I'll drop both calls rather than replace them with a tighter or commented estimate, because any estimate is another number to justify.

Reserve only affects capacity, never contents, so output is unchanged. Existing tests for both functions should still pass. They should cover the marker flag, empty input, a last line without a line ending, and removal of marked lines. No other code needs to change.